When an entry in a sea is given a different line through its own assignment, the sea keeps finding it under the name it had before. The new name finds nothing, and the old name can't be given to a fresh entry. If the new name is already held by another entry, or the line becomes a comment or fails to parse, the entry still answers to its old name. Lookups, the entry walk and the entry count should all follow each entry's present name, without ever leaving a key that points at a deleted entry.

Today the sea files each entry in a string-keyed map (`CMapStringToOb`) under a copy of its name taken at filing time. An entry's assignment operator rewrites the line, but nothing tells the map. The existing test `DeletingARenamedEntryTakesItsOldKey` records this: after `*entry = L"new: 2"`, looking up `"old"` still returns the entry, and after the delete `"new"` returns null. The fix it guards only makes `Delete("old")` remove that stale key so nothing dangles. The map owns the name, and the entry's own name has drifted away from it.

The obvious patch is to have `operator=` reach into its sea and re-key itself. That needs a path from the entry to its owner's map. It also needs the old name string kept somewhere, and it has to cope with assignments that throw halfway. I would rather file entries in an index that keeps pointers and asks each entry for its hash and whether it has a given name, using `NameHash()` and `HasName()`. Then the key is always the entry's present name.

What remains is to note in `operator=` that the name may have changed, so the sea can refile such entries before the next lookup, walk or read. Probably `Index()` does that refiling lazily, which is why `ReadContent` should call it before any lookup. `MergeFile`'s loop over entries and the name-slot prefetch during reading move onto the new index as well. `IndexSlotGuard` can go, since there is no longer a half-made string slot to clean up.

Several edge cases need care. Because a name can be hashed from an 8-bit line, `HashName` must give the same value for bytes and for the equal wide text, including long names. It must also keep characters above U+00FF distinct from their low byte.

Renaming to the same name must leave the entry where it is. Renaming onto a name another entry holds must leave that name with its holder, and the renamed entry answers to nothing. A comment, or a line that throws for lacking a colon, also answers to nothing, since the contents are already cleared.

Renaming twice before any lookup must leave only the last name. Renaming away, looking up, then renaming back must end under the first name. Copying from an entry that belongs to no sea must file under the copied name.

The test should run every case against a freshly loaded two-line sea. For each case it checks:
- what `"old"` finds, and that `"kept"` still finds its own entry;
- that the present name finds the renamed entry;
- that every name from `GetNextEntry` looks up to the entry visited, and the set of names is exactly `kept` plus the present name, if any;
- that `NrEntries` equals that count and `NrLines` stays two;
- that deleting by the present name takes both the key and the line;
- that `CreateEntry("old")` gives a new entry which `"old"` then finds, with `kept`'s value unchanged.

Separate index tests should cover removal, reuse of removed slots without growth, rebuilds, and probes that wrap from the last slot.